Reading a large normals file is slow. After the scan reads the normals that follow the marker, it goes back over the same file for the POINTS section. Both steps run one after the other on a single thread. That holds up the whole input stage. The run's thread budget should let these two reads overlap.

Today the normals scan works in two steps. First it reads every triple after the NORMALS marker, up to the section's count. Then, if memory holds, it reads the file's POINTS section from the start of the same bytes. Both steps run on whatever thread the reader was given. A normals file holds a normal for every cortical vertex, so it is as large as a surface, and this reader probably takes the longest of the readers run side by side. The two steps share only the input bytes, so the points can be read on a second thread while the normals are read. I want the thread count passed down to the scan, so the scan decides whether to split the work and can stay serial when it has one thread. It should not spawn threads on its own.

The change itself is small. NormalsReader gains an `int threads` parameter. scanNormalsFile takes `threads` with a default of 1, so existing callers keep their behaviour, and forwards it to the format's reader. Every reader function assigned to the normals role has to take the new argument; those still need a look. The caller in readInputs passes its `threads` through. A test should check that the normals and filePoints come out the same with one thread and with two. It should also cover a file that has no POINTS line, and running out of memory, where filePoints ends up empty either way.